The preview pane that shows what a hex text or send stream would put on the LCD has grown hard to follow. A single widget holds the request, the idle-typing timer, the background decode and its generation bookkeeping, and also all the wording for differences, details and layout. I want the decoding, including when and how it runs off the window's thread, kept separate from the pane, and the wording kept separate as well. The pane should still behave exactly as now: a new text decodes at once, keystrokes wait for the keys to rest, and stale results are dropped.

Today PreviewPane does everything itself. setText decides whether an edit is typing, which means a change of at most two characters within IdleDelayMs of the last one. It then restarts m_idle, marks m_textChangedWhileDecoding if a QtConcurrent decode is already running, or starts a background decode. decodeInBackground copies m_request, sets stream from SendStreamDecoder::looksLikeStream, and runs LcdByteDecoder::decode. backgroundDecoded retries if the text changed meanwhile and drops the result when m_decodingGeneration no longer matches m_generation. decodeNow decodes synchronously and bumps the generation. All of that state is mixed in with the widget code for zoom, presets and reference comparison, together with differenceText, detailsText and layoutText.

I plan to move the timing, the watcher, the generation counting and the request/text into a PreviewDecoder object that the pane owns as m_decoder. It will expose text(), request(), result(), setText, setGeometry, decodeNow, and a decoded signal that the pane connects to a new showDecoded slot. IdleDelayMs stays public on the pane but takes its value from the decoder's, so existing callers keep working. The wording moves into a PreviewReport. I prefer a plain QObject helper to something like a subclass or free functions, because the timer and future watcher need an object to live on. A helper also makes the decode path testable without a widget.

setLcdGeometry still flags "Layout changed: Convert to update" when the geometry differs and the text is not blank. It now compares against m_decoder.request(), and layout reads as a plain member there, as it does in the updated tests that build requests with MatrixLayout::usual. The m_notCompared clearing in setText stays in the pane. Tests should pin down several things: a burst of typing decodes only once after it rests; a text change during a background decode leads to one more decode; a synchronous decodeNow makes an in-flight result stale so it is discarded; and decoded reaches the pane so that showResult runs.